The zip writer's sink-failure test only covers a sink that keeps failing once it fails. It never checks whether the writer recovers if the sink later starts accepting bytes again, and that would leave a hole in the archive. The test should prove that one failed write ends the archive for good, so later adds and finish are refused.

The current FailingSink returns "disk full" for every write after the second one. Once it fails, it fails every time after that. So when the test sees a later add or finish fail, that proves nothing about the writer. Those calls would fail on their own as soon as they touched the sink. If ZipArchiveWriter simply retried, or kept going after an error, the test would still pass. The real danger is a sink that fails once and then succeeds: bytes are lost in the middle, and the offsets recorded after that no longer match what is on disk.

I'll make the sink fail only on write number three (writes == 3) and succeed on every other write. The test then asserts that adding "b" reports "disk full". A following add of "c" must also fail, and so must finish. With the sink healthy again, those failures can only come from the writer remembering the earlier error. I'll rename the test and add a comment so the intent is clear. The writer's own behaviour may need a look to confirm it really latches the failure.